The subnode-tree walk (SBlock levels, entry sizes, depth limit, the zero-bid case) is written out by hand in the NDB checker, and the readback node reader needs the same walk. Two copies can drift and end up disagreeing about which subnode trees are valid. I want one shared walk that both use, so they accept and reject exactly the same trees. The reader should also be able to feed it blocks in place instead of copying every block first.

Today NdbChecker::ReadSubnodes walks the tree with an explicit stack of (bid, depth). A bid of 0 means an empty map and success. Each block must exist and be readable, and its depth must not exceed 1. It must be at least 8 bytes, carry kBtypeSBlock in byte 0 and have a level byte of 0 or 1. It must also hold c_ent entries of 24 bytes at a leaf or 16 at an intermediate level. A leaf entry gives the nid plus the data and subnode bids at offsets 8 and 16, and an intermediate entry gives a child bid at offset 8. I am moving exactly these rules into a shared ReadSubnodeTree in subnode_tree.h. It takes a block-reading callback and a per-entry sink. The checker then reduces to wiring FindBlock and ReadBlockRaw into the callback and filling the map from the sink.

The callback hands out a pointer and size instead of a vector. That way the reader's new BlockView, which returns bytes in place and valid only until the next read, can plug in without a copy. On the checker side, one buffer is reused for every block. So the shared walker must finish with each block's entries, pushing child bids onto its own stack, before it asks for another block. I have to keep that ordering in mind when I write it. The reader's header also needs updating for the new BlockView and for the scratch stack ForEachBlock now reuses.

A test should run trees through both the checker and the reader and get identical maps. It should cover a bid of 0, a two-level tree, and a tree deeper than that, which must be rejected. It should also cover a wrong block type, a level byte above 1, and a block too short for its entry count, all of which must be rejected. The order of visits also decides which entry wins for a duplicate nid, so the walker must pop from the stack in the same order as now.